On the Restore page, a settings restore, a theme restore or an undo closes the whole settings window every time. It does so even when the step was refused or failed, so the user loses every unsaved edit on the other pages. The window should close only when the step actually ran. When nothing can be undone, the user should be told so before being asked to confirm an undo.

Right now OnRestoreSettings returns early only when the restore was declined. Any other outcome goes through ReportResult and then EndDialog(kSheetResultCancel), so a failed restore still closes the sheet. OnUndoToSelected and OnUndoChanges end the dialog unconditionally after ReportResult. OnRestoreTheme also returns early only on a decline. ReportResult already returns whether the result succeeded, so I gate on that instead of on kDeclined. A private helper, EndRunIfDone, ends the dialog only when ReportResult is true. I declare it in the header, which needs the Result header included, and I reword the header comment to say refused or failed steps leave the sheet open.

When an undo does not end the sheet, its history may have changed, so I call FillHistory afterwards. OnUndoChanges should check ListSnapshotHistory first and report kNothingToUndoMessage, so the user is not asked a yes/no question that promises an undo that does not exist. For the theme restore, a failure should neither list the skipped entries nor go further. Tests should check that a failed or declined restore or undo leaves the dialog open. They should also check that an empty history never asks the question.